Several cases in how a run commits its outputs into a folder, and how it cleans up after a dead run, go wrong today. A link at the lock's name is reported only as "Not a regular file". Links or pipes at an output's name, or at a table that a commit edits, may be opened or waited on. Under umask 002, folders a failed commit created can stay behind. A replaced file may not keep its permissions and group. Lock waits are reported through one shared hook, not per window. A failed run can also break a good run into the same new dataset. Each case should behave predictably and say what happened.

Today the lock check names a link at `.velbrix-lock` the same way as a pipe: the non-Windows test expects "Not a regular file" in both loops. I want the link case to read "A link, which is not followed". On Windows this matters more. The lock's file is deleted when it is closed, so opening through a link could take the target with it. The Windows test makes its link with `CreateSymbolicLinkW` because the MinGW standard library does not. It skips where links cannot be made, or where Wine does not report the reparse point. It then checks that thesis.txt still holds "keep".

The lock-wait reporter is a process-wide `SetLockWaitReporter` today, so two windows waiting at once would both see whichever hook was set last. I am moving it onto the `FileTable` instance, `set_lock_wait_reporter`, and the existing wait test sets it on its own table. The window-level test that runs two windows against two held locks is the one that shows each window sees its own lock path. The GUI code that used the global hook still needs a look.

Recovery of dead runs needs tightening. The planted-journals test currently expects the escaping journal's `.journal` and `.live` files to disappear. I want a journal that names a file outside the root to leave every file of its run alone, so those two names stay. A journal of a later version, or one whose name field holds a NUL, should likewise change nothing and produce a LeftAloneNotes entry: "Not a journal of this version: the run's files are left alone". The cut-short journal's header now carries `sizeof(path::value_type)` rather than a literal 1. That field is probably the path character width, and on Windows it would otherwise make the journal look foreign instead of cut short. Another user's file at a dead run's temporary name must not be moved. The commit completes, and the note "Owned by another user" names the file.

Folder cleanup is the subtle part. Under umask 002, the folders a commit creates are group-writable. If the cleanup tells its own folders from others' by their mode, it would leave them behind. It must remove what it created and still keep a group-writable folder that existed before. The undo test now makes `n` group-writable for the same reason. Concurrent runs into a new folder are the other edge. A failing run may remove only the folders it created, and only where they are empty. A good run that finds its folders gone before its own files are in them must create them again. The fork test repeats this for 150 rounds, and the BIDS variant for 50.

File attributes are next. A replaced file should pass on its mode and group, and a named temporary that replaces a 0600 file should have no group or other bits from its first byte on, not only after the commit. A table that a step edits via `EditTextFile` is read only if it is a regular file. A pipe is named, not waited on. An output name that another user links to a pipe is replaced without opening the link's target, and ends up as a regular file owned by root.

Messages should point at the right thing. A folder the user cannot write into should read "Cannot write into <folder>: Permission denied" rather than naming the lock. A lock file left behind by a run killed under umask 077 must still be usable by another user's run in the shared folder. The tests that play another user skip unless run as root, and they use `RunAsNobody` and `MakeSharedFolder`.